When the server starts from a saved index whose roots still match, it can answer with stale data. A file edited while no index was running, in a folder whose listing did not otherwise change, keeps its old size and date, because nothing reports that change. After a restart, every entry should be checked against the disk, and the server should report itself as not ready until that check is done. The check must run in the background, so startup stays fast. It must also never replace a newer value that the watcher reported meanwhile.

Today, Serve loads the saved store and, if the roots are the same, calls Reconcile and marks the store unsaved. From then on, the index only learns of changes from the watcher. Reconcile probably catches folders whose listing changed while we were down. But a file that was only rewritten in place leaves its folder looking the same, and nothing ever tells us about it. Status then reports Ready once Ready(sv) holds, even though some entries may be wrong.

There are obvious alternatives. One is to call Rebuild on every restart, but that throws away the point of saving the index. Another is to re-read everything synchronously inside Reconcile, which delays the first answer by a full disk pass. A third is a background pass that writes what it reads straight into the store. That one is wrong: if the pass lists a folder and the watcher then reports and applies a newer edit, the pass would overwrite it with the older value.

So the pass on its own thread, at low priority, only compares. For each live, watched folder it lists entries with size and date, then compares them under a lock. Any entry that differs becomes a reported Entry change, and a count mismatch or unreadable folder becomes a Listing change. These are queued for the server. The server feeds them through Apply like watcher changes, and Apply reads each entry again itself. That way the kept value is always at least as new as anything the watcher reported.

That design needs a mutex, recheck.store, which the server must hold while it changes the store. Apply takes it before relisting, and the loop takes it around NameRanks, since the pass walks the same folders and entries. Other paths that change the store while the pass runs, such as RereadEntry or new-folder reads, still need a look to be sure they run under Apply's hold.

TakeRechecked runs whenever the loop is woken and before each answer. It reads done before swapping out found. The pass sets done only after its last insert, so reading done first means nothing found is left behind when we join. Status reports NotReady while rechecking, alongside the existing Ready test. Rebuild stops the pass, because a fresh walk reads every entry anyway. Serve stops it on shutdown so the thread is joined. Folders removed or re-watched between listing and comparing are skipped, since their own changes were already reported. Folders without a watch are skipped too.

Tests should pin three things down. First, a file rewritten while the server was down, in an otherwise unchanged folder, shows its new size and date after restart. Second, Status stays NotReady until the pass ends. Third, with LUMAFIND_INDEX_TEST_RECHECK_PAUSE_MS set, editing a file during the pause after its folder is listed leaves the newest value in the index, not the one the pass read. A restart that triggers Rebuild mid-pass should also finish cleanly, without leaving a thread behind.